The test comparing the compiled rule table with cell-by-cell evaluation does not cover a pipeline in which two lookup leaves read the same input, `ming`. In that case the two paths could disagree about which leaf's result a cell reports, and nothing would catch it. That case should be covered.

CompiledFormAgreesWithCellByCellEvaluation runs a list of pipelines through both the compiled table and per-cell evaluation and expects them to agree. The existing cases pair lookups on different anchors, such as year_stem with ming, or put ming next to a bad value. None has two lookups on the same anchor that both match a cell. When a pipeline has a ming lookup that fills "zi" followed by another that fills "hai", the earlier cell should be the one reported, not the later leaf. A compiler that merges or indexes leaves per input could probably let the later one win. So the test needs exactly that overlap.

I only add one pipeline to the existing list. That follows the pattern already there, needs no new helper, and reuses names_table with the same arguments. Agreement between the two paths is what the test checks. A short comment records the intended precedence. Whether the compiler really keeps the earlier cell still needs a look.